When the PC is on a Wi-Fi network that the camera's list does not include, the window gives no hint why, and users are left guessing. It should show one line with the likely reason, judged only from what the PC itself sees: the network is 5 GHz only, it is WPA3 or enterprise only, or the camera is probably just too far from the router. It should say nothing when it cannot tell. To test this, the mock NetworkManager has to offer several access points on the Wi-Fi device, and let a test give the connected one any frequency, security flags or oddly typed values.

Today the mock's addWifi builds a single Wi-Fi device and a single access point named "ap0". That point always uses 2437 MHz and a PSK security value that lives as a file-local constant. If state is nonzero, it also adds a connection and an active connection that point at it. The only access point property a test can change afterwards is the SSID, through setSsid. The new explanation depends on the connected point's Frequency, RsnFlags and WpaFlags, and on whether the same SSID also appears on 2.4 GHz elsewhere in the scan. The mock can express none of that.

I'll replace setSsid with a general setAccessPoint(property, value) that writes any property of the connected access point as a QVariant. The existing SSID test then passes "Ssid", and a new case can store a frequency as a string to check that a value of the wrong type produces no sentence. Having one setter per property would only multiply near-identical code. I'll also split out an addAccessPoint(ssid, frequencyMhz, security) that adds a point on the remembered device. Its object names come from a counter ("ap0", "ap1", …) so paths do not collide. addWifi resets that counter and uses the same helper for its own point. The PSK value moves into the class as a public constant so tests can use it with the NM80211ApSecurityFlags meaning.

The helper stores what it made in m_lastAccessPoint. addWifi copies that into m_accessPoint only after a successful add, and only when state is nonzero. That way later extra points never change which one the active connection and setAccessPoint refer to. When state is 0, addWifi still stores the device before returning, so a test can add "Cafe" afterwards even though nothing is connected. Every extra point gets the same BSSID. That is probably harmless for this feature, but it is worth keeping in mind.

The tests should check the reason given for each case: 5 GHz only, dual band, WPA3 only, enterprise, and mixed WPA2/WPA3. They should also check that no sentence appears when the PC's network is listed, when the PC is not on Wi-Fi, and when the frequency has an unexpected type.